The best-split tests have become longer than what they check. Some behaviour is asserted twice, small scenarios sit in separate tests that share most of their setup, and some loops and helper types are more elaborate than they need to be. This makes the suite slower to read and maintain. I want the best-split tests tightened: same behaviour covered, fewer and shorter tests, no unused includes. They should stay as clear as they are today about what each case expects, in line with the trimming being done across the other test files.

The best-split tests currently open with TheBestColumnHoldsTheRunningTotalOfTheBestSegments. It builds a one-run grid and checks that column 0 holds the running total of best segments, repeating the total where a row has no best segment. The threshold test declares a named struct Case with four int32 fields and iterates over it. The kept-run test walks four columns by two rows in a nested loop, checking TimerDiff and ElapsedDiff separately with a per-cell message. Recomputing differences for the rows passed and the row being timed is one test, and the kept-run-missed-the-row-above case is a second test with its own name.

None of this is wrong. It is just more ceremony than the assertions need. The running-total check is probably exercised by other grid and loading tests as well, though I still need to confirm that before dropping the dedicated test. The reader's whole-file test, which also checked best-column totals, is being removed at the same time, so the coverage has to survive somewhere. For the threshold table, an anonymous const struct with the four fields on one line, iterated with const auto&, reads just as well as a named Case. The type name is never used anywhere else.

For the no-differences-left loop, I'll flatten the two loops into one over eight cells, with r = cell % 2 and c = cell / 2. That covers the same four columns by two rows. I'll combine the two diffs with a bitwise OR against 0. For integers the OR is zero exactly when both values are zero, so the check is not weakened. What I give up is the message naming the failing cell and which of the two diffs was non-zero. That is acceptable for an expectation that should always hold, and SCOPED_TRACE could bring it back if it ever becomes needed.

The two recompute tests share a theme: which rows UpdateTimerDiffs touches. I'll fold the kept-run-missed-the-row-above scenario into the first test under a comment and rename the test to end in "Only". The name then says that rows below the one being timed are cleared and that an uncovered current difference is cleared too. The second half calls BuildGrid and SetCurrentRun again on the same engine_. That relies on BuildGrid fully resetting the grid and on no state from the first half, such as the poked TimerDiff of 77, leaking through. I need to check that BuildGrid really replaces rows and columns rather than appending to them.

Once the named struct is gone, nothing in the file uses std::vector directly. Times is probably declared by one of the helper headers such as GridBuilder.h, so the include can go. I should confirm the file still compiles on its own includes and does not rely on a transitive include. The cstdio and string includes stay as they are.

The tests themselves still have to pin down the same behaviour. A tie keeps the best split, one hundredth shorter replaces it, and slower, missing or negative segments never become best, whatever the threshold. A kept run replaces the kept column, empties the current run, resets the next split to 0 and leaves no differences in any of the eight cells. Differences are recomputed for the passed rows and the row being timed, and rows below are cleared. When the kept run has no time for the row above, the current difference is cleared as well. All existing expected values should carry over unchanged.